When the engine shuts down, a release step that throws ends the whole teardown. The objects after it are never released, the "memory released" log line with the error count is never written, and the caller gets an exception instead of a count. Teardown should run every release step whatever happens to the others. Each step that fails should add to the error count, as a step whose objects were never made already does. The loading-screen caption is also not centred properly and should be.

Today ReleaseEngine counts errors with a local lambda. A step whose `made` flag is false bumps the count, and then its release runs. Nothing catches exceptions, so if clearing the world, the shot or effect lists, or the loading picture throws a GameError or a library exception, the remaining steps are skipped. The final WriteLog with the count is skipped too, and the exception leaves ReleaseEngine. That defeats the point of a function meant to report how many things went wrong. I'll move the step runner into its own engine unit, exposing RunReleaseSteps over a list of ReleaseStep records. It catches both GameError and std::exception from each release, counts that step as failed, and moves on. I prefer this to a try/catch inside the existing lambda because it lets the behaviour be tested without building a whole frmEngine.

Edge cases: a step that was never made still runs its release and still counts. A throwing step must be counted, and steps after it must still run in order. The test name says each failed step counts once, so I have to decide how a step that was never made and also throws is counted, rather than leave it to chance. The call site keeps the same four steps with the same flags, so the log text and the return value keep their meaning. The test should release five steps that mix a clean step, a GameError, a never-made step and a runtime_error. It should check that all five ids are recorded in order and that the count is 3.

While in the file, I'll fix DrawLoadingScreen as well. It sizes the caption as CellWidth times caption.size(), which counts bytes. The log strings show Czech text, so captions probably contain multibyte characters. I'll measure the caption with TextWidth for the caption font so it centres correctly.